Joining PDFs today keeps the page tree, form fields, outlines and named destinations. Page labels, tagged structure, layers (optional content) and attached files of the appended documents are lost or left as the first document alone had them. Joined e-invoices, for instance, lose the second invoice's attachment and page labels. The joined output should carry these features from every input document.

Right now TDocumentJoin builds the output from the first document and, for each appended one, computes an object-number offset. It then hands the document and offset to outlines_ and names_ before recording the part. Finish only lets names_ close out against the last part, and only when more than one part exists. Nothing touches the catalog's PageLabels, StructTreeRoot, OCProperties or embedded-file entries, so those features come from the first document only. I'll follow the same pattern as the names join: one joiner each for page labels, structure, layers and files. Each is constructed from the first document, fed every appended document with its offset, and finished against the last part. The layers join seems to need no finishing step.

The header needs the new includes, members and an updated comment. The key constants for page labels, attached files, metadata, layers and tagged structure also have to exist. A test should join two e-invoices with different page labels. It should check that both attachments survive while the target keeps its own AF and XMP metadata, and that the labels read R1-1 then i.